A WinTimer tick that falls due while ticks are held back, either by a TimerHold or by another timer's tick handler that is still running, should be delivered as soon as that hold or handler ends. It should not wait for the next ordinary interval. With long intervals such a late tick adds a noticeable delay to the speech and reading steps that depend on these timers.

The existing test HoldDefersTicksAndDeliversOneAfterwards checks that a tick which comes due during a hold is delivered exactly once afterwards. It does not check when that happens. If the deferred tick is dropped and only the next regular firing arrives, that test can still pass, because it counts ticks and does not measure latency. I want to pin down the timing. I set an interval of 300 ms, switch the timer on, and spin for 400 ms while holding, so the tick becomes due inside the wait. Then I require that no tick ran during the hold, and that the first tick arrives within 150 ms of release. A lost tick would show up as roughly another 300 ms of waiting.

Two cases need the same guarantee, so I run them as a table under SCOPED_TRACE. One is an explicit TimerHold scope. The other is a second timer whose onTick handler disables itself, does the same hold-for wait, and marks the release time, so that the running handler is what does the holding. waitUntil bounds both cases at 3000 ms. If the implementation fails this, its release path in WinTimer probably needs to re-post pending ticks immediately instead of relying on the next timer message. That still needs a look.